The GUI tests for the calculator windows can only fill entries by pasting into them one at a time. Nothing checks that typing values in, with Enter moving on to the next entry, behaves as a user would see it. The printed preview cannot be checked against its actual content either. Tests need a plain way to drive typed entry and to read back the previewed report line by line, so that regressions in either show up.

The fixture today gives tests Settle and Paste. Paste writes over one entry's text with Shift+Insert and leaves it with Tab, so the keyboard path a user takes is not covered: typing digits and pressing Enter to move on. I want a typing helper on the same fixture. It first empties entries 0 to 5, capped by EntryCount so windows with fewer entries still work. Then it focuses entry 0 with FocusEntry and, for each value, waits for that entry to hold focus before it clicks in the keys and Return. Waiting on hasFocus with qWaitFor, and failing with the index, pins down the claim that Enter really moves focus to the next entry, instead of sending keys to whatever widget happens to hold focus. Settle after each Return lets the recalculation run.

For printing, the print-test fixture already has previewTicked, AnswerDialog, a previews counter, the temporary dir and FormReportEngine. A helper presses btnPrint with the preview ticked and returns an empty list if no new preview came or the PDF export fails, so callers can assert on emptiness. It exports report.pdf, keeps a copy for inspection and returns PdfLines, one string per printed line, so tests can compare text exactly.